Unsaved edits left behind at termination currently go next to the data file or beside the settings, where another user may read them. They should be kept privately in the per-user state folder and offered back when that data file is next opened. That way edits survive without leaking, and the user can recover them.

CurrentInstanceEnvironment builds the per-user state folder inline. It resolves XDG_STATE_HOME with ~/.local/state as the fallback and appends "/QuillorDic". The locations code keeps a StateFolder helper in its anonymous namespace that resolves the same folder and also cleans the path, and LocateFiles uses it for keptEditsFolder. Now the form needs the state folder too, as a private home for kept edits and the place recovery looks in. So I'm moving StateFolder out of the anonymous namespace so it can be shared, and LocateFiles will fill a stateFolder field on FileLocations. Once that happens, the instance code should call StateFolder(CurrentLocationEnvironment()) and not keep its own copy. One copy means the instance socket path and the kept-edits folder can't drift apart.

I also need to keep the cleaned path, because the shared helper runs QDir::cleanPath and the inline version didn't. The form compares cleaned paths, so the extra cleaning makes no difference there. The instance code still takes XDG_RUNTIME_DIR and QDir::tempPath() as before.

Tests should cover the following:
- kept edits are offered when the matching data file is opened;
- "No" leaves the kept file where it is;
- "Yes" loads the edits as modified, and once they're saved the kept file is removed;
- a symlink placed at the kept-edits name is never offered.